The supervisor password tests are split more finely than they need to be. One scenario sits in two tests that each set up their own message capture and modal script. A one-use `Cancel` helper adds little over writing the Escape step where it is used. I want the wrong-entry and accepted-entry checks in a single test, named so it says both things. It should still check the same results: three critical OK boxes and false after cancelling, either letter case accepted with no boxes, and the two `IsSupervisorPassword` rejections. This matches the tidying in the neighbouring test files.

Right now `ThreeWrongEntriesThenCancelGiveThreeBoxesAndFalse` scripts three wrong entries and an Escape through `ModalScript`. It expects `AskSupervisorPassword` to return false and each captured message to be Critical with Ok. A separate `EitherCaseOfTheLetterIsAccepted` builds a fresh `ScriptedMessages` and `ModalScript` on every loop pass, plus `Cancel()` exists only to feed one step. I am merging them into one test and putting the Escape lambda inline. This follows what I am doing elsewhere: folding the `CanRememberPath` checks into the long-path dialog test, turning the drive-letter case into a loop iteration, and moving `ScriptedMessages` into the main menu fixture.

In the merged test I reuse the same `messages` and `script`. After the wrong-entry checks I call `messages.clear()` so the earlier three boxes do not count against the accepted entries. I should confirm that `ScriptedMessages` offers `clear()`, and that clearing resets what `shown()` returns. The script needs no reset. `remaining()` has just been checked at zero, so each `Then(TypeAndEnter(entry))` queues exactly the next box.

The emptiness check moves after the loop. That is slightly weaker in one way: a failure no longer says which entry raised a box, though the per-entry `EXPECT_TRUE` still carries the entry text. It is stronger in another, because it covers both entries at once. The two `IsSupervisorPassword` rejections stay at the end unchanged. The test should still pin down three boxes and false, then true for lower and upper case with nothing shown.